Opening the main window is slow because every tab page is built up front, before the window can respond. Only the page being shown should be built at startup, with the rest following. Data must still reach each page when it appears and be collected back from every page.

At the moment PageTransfer assumes every page already exists. DataSetToPages walks all pages with fromDataSet, and PagesToDataSet walks them with toDataSet. The main window is moving to building pages lazily: the first shown page is built first, the others come one at a time from the event loop, and any page whose tab is chosen early is built immediately. That leaves two gaps. A page built after the initial transfer never receives the data set. And pulling data out while some pages are still unbuilt either misses those pages or, probably, picks up what an unbuilt page would produce, where a value the page cannot display turns into one it can.

I'll have the transfer put a fillPage callback into PageContext. It wraps a new DataSetToPage, which calls fromDataSet and reports a failure just as the bulk path does. The destructor sets the callback back to null so the main window can't call into a dead object. PagesToDataSet will first call loadAllPages when the main window has set it. Forcing every page to build only at this point avoids eager loading at startup. One edge case needs care: loadAllPages does nothing before the first activation, so a transfer before then still sees unbuilt pages. I still need to confirm that the main window calls fillPage from loadPage. Tests should check that a page built late shows the data set, and that PagesToDataSet builds every page and collects from all of them.